When a receive call brings in many DTU datagrams for one serial port, each datagram reaches the serial program through its own system call. Whatever waits in the port's queue is also written out one datagram per call. Under heavy traffic this costs a lot and hands the program its data in small pieces. The datagrams of one receive batch should reach the program in as few system calls as possible. The existing guarantees must hold: every byte arrives in order, datagrams past the queue limit are dropped whole and counted, and the stderr drop-burst report still appears.

Today PtyPort::Write takes one datagram, tries to write it straight to the master side, and queues what is left. flushLocked then drains queue_ one entry at a time, calling write once per datagram and moving queueFront_ forward on a partial write. The byte cost goes into queued_ together with an ENTRY_COST per entry. A datagram that would push queued_ past queueLimit_ is dropped whole, but only when none of it has been written yet. A burst of drops is reported through endDropBurstLocked when room comes back. The Dispatcher calls Write once per DtuData packet, so a batch of 64 packets means 64 writes, and a backed-up queue drains at one write per entry.

I want two things here. First, flushLocked should hand the kernel many queued entries at once through writev, with up to 64 iovecs per call. The first iovec skips queueFront_. The hard part is the bookkeeping after a write that stops partway. I subtract the whole count from queued_, then walk the front of the queue. Each entry that is fully written is popped, queueFront_ goes back to 0, and ENTRY_COST comes off. The entry where the write stopped just has queueFront_ moved forward. EINTR retries and a result of zero or less returns, the same as before.

Second, the port needs a held mode so that the datagrams of one receive call gather before going out. WriteHeld always queues and never writes directly, because writing directly would undo the batching. Flush writes what waits as far as the program takes it, up to 64 datagrams per system call. I move the limit and drop logic out of Write into a shared enqueueLocked so that both paths drop and count in exactly the same way. There is one difference: before WriteHeld gives up a datagram that would pass the limit, it flushes what waits, so the datagrams held earlier in the batch don't cause drops the program could have absorbed. If there is still no room, the datagram is dropped and 0 is returned. Like Write, WriteHeld returns count when nobody has the port open.

On edge cases, WriteHeld does not end a drop burst and does not signal the reader. Flush does both: if the queue is now empty the burst line is produced, and otherwise kick_ is set so the reader keeps writing as the program reads. Flush declares its LaterLine before taking the lock. That probably means the line is printed only after mu_ is released, which matches the existing rule that stderr is not written under the lock. Flush returns early when the master is closed or the queue is already empty.

Other code has to change as well. IVirtualPort gains a WriteHeld that falls back to Write and a Flush that does nothing, so other port types keep working. The Dispatcher passes a hold flag down to onDtuData, remembers each port it wrote to with WriteHeld, and flushes them all in endBatch. The receive loop has to call endBatch at the end of each batch, and that still needs a look.

The tests should run the existing drop-limit test in both modes: plain Write, and WriteHeld with a Flush every 8 datagrams. In both modes they should check that every write returns 0 or the full size, that accepted datagrams arrive in increasing order, and that the stderr line gives exactly the dropped count and bytes. The final small datagram has to land on a flush boundary so the burst report comes out in held mode too.